When a station's answer folder (CZKT) is a symbolic link, for example to answers kept on another volume, the operation questions are reported as having no answer folder or files, even though the answers are there. Scoring should treat the configured answer folder as the real place it points to, including when the link passes through another linked folder. Links found inside the answer folder must still be refused, as they are today. If the configured folder, or the link it is, leads nowhere, the answer folder should be reported as not existing.

Today checkAnswerFolders takes its base directly from folderPath(CzktPath(ws, "1")) and hands it to findEntry for each Fixed, WholeKey and KeyFolder requirement. For KeyFolder, the entry it finds is then tested with lstat and S_ISDIR. The walk is meant not to follow links, which is why links placed inside the answers are rejected. It probably applies that rule to the root as well, so a CZKT that is itself a link never counts as a folder and every question comes back missing. The cause is that the no-links rule reaches the configured root. That root is a station's setting, not something a candidate placed there.

I plan to resolve the root once with ::realpath and then walk only what lies below it with the existing no-follow logic. realpath resolves every component, so a chain of linked folders and a trailing slash on the link target both work. I will release its buffer with std::free, which needs cstdlib. Loosening findEntry itself to follow links would be wrong, because that would also accept a link inside the answers. When realpath fails, as with a dangling link or a folder that does not exist, the helper returns an empty string. Each requirement kind then has to check for an empty base before it calls findEntry and return missing. For KeyFolder the empty-key raise still comes first, so the order stays the same.

The tests should pin down several things. A CZKT linked through a linked volume, with a trailing slash on the target, is accepted. A link inside the real answers is still refused with the "未找到答题文件" message, and adding a real file makes the check pass. Removing the target gives "答题文件夹不存在". A full scoring run with a linked answer folder should also produce a report with nothing missing. I still need to check whether other callers build their own base from folderPath and need the same treatment.